When a take is loaded, the measure-jump box has the keyboard focus, and it swallows every key except digits and a few editing keys. The window's single-letter commands (step, fix, nudge and so on) do nothing until the user clicks elsewhere. Ctrl+E is swallowed there too. The keys should work wherever the focus is, with only Return or Enter in the box making the jump.

The ensemble plot of a loaded take is also of little use for finding trouble spots. It should list the notes where the orchestra was more than 50 ms off, and clicking the plot or the list should go to that note.

Smaller fixes are wanted as well. Choosing a take when none exist should say so. The error about opening the solo PDF still speaks of ShellExecute. The Pos status field is too narrow.

The key filter checks whether the event's widget is EditMeasJump. If so, it lets through digits, Backspace, Delete, Left and Right. Every other key goes to EditMeasJumpKey and is reported as handled. That check comes before the Ctrl+E test and before HandleKey, so the keyboard table never sees a key pressed while the box has focus. The box is the one focusable widget a user lands in after loading a take. The cause is simple: the box claims every key it does not edit.

I will narrow what the box keeps. It keeps digits and the editing keys, now with Home, End, Tab and Backtab, so focus can still move. Return and Enter perform the jump. Anything with Control held skips the box branch entirely, so Ctrl+E reaches its handler. Every other key falls through to HandleKey. If the table does not use the key and the target is the box, I still swallow it, so stray letters are never typed into a measure number. A QIntValidator from 0 to 9999 keeps pasted text to digits as well. I prefer this to giving the box NoFocus, because typing a measure number is its purpose and removing its focus would break that.

For the plot, I want the window to build the take's plot when the display is rebuilt. The orchestra is heard one vocoder hop plus the device's output offset after its own timeline says. So I pass (VOCODER_HOP + io_offset()) / DEVICE_RATE as the lag. Beside the plot goes a list of notes more than 50 ms apart. Each entry shows the bar and beat, the rounded magnitude in ms, and "late" or "early" by sign, and stores the solo note index. I skip points with no solo note. If the plot has points but none are apart, the list carries a one-line reassurance instead of sitting empty. The plot and list share one panel, shown only when the plot is not empty. Every place that hid PlotBox now hides that panel. The spectrogram's visible frame range is mapped to score positions, so the plot follows the scroll.

Clicks on the plot and on the list both call a single goToNote. It refuses while the window is busy, while playing, with no take loaded, or when the note lies outside view.first to view.last. Otherwise it sets view.current and shows the note. The frame-click handler already refuses in similar states, and this should behave the same way.

The remaining items are small. A live rehearsal view is created hidden under the spectrogram, for the rehearsal code to swap in. A checkable Spect menu item, on by default, switches the spectrogram to a note-based pitch axis. ChoosePerfClick shows NO_TAKES_YET when take_details() is empty, instead of opening an empty chooser. The ShowSolo failure message gets honest wording. The Pos panel widens from 150 to 250. The header needs the new members and goToNote. The rehearsal file needs to hide the new panel rather than the bare plot.

Tests should send keys to whatever widget has focus, with focus placed in EditMeasJump after loading, as a user finds it. The existing step, fix and nudge checks then prove the keys get through the box, and Ctrl+E should still end the range. I would add checks that Return performs the jump and that an unused letter leaves the box's text unchanged. I would also check that goToNote ignores notes outside the range, and that the list's stored indices point at real solo notes.